The button that switches the shown location's layout, and the button that switches the critical list's mode, cannot be reached with Tab. Keyboard-only users must be able to cycle to both. Tab should stop on the layout button just before the location's slots, and on the mode button after the critical list's rows, so the order keeps matching the reading order of the panels.

Right now the Tab chain goes through the armor fields, then the miscellaneous bars, then o_list_base(1), o_list_type(1), p_list_box(1) and v_list_box. From there it jumps straight to p_location(1), then p_list_box(2) and v_critical_list, where it ends. Neither p_layout(1) nor p_mode(1) is a stop, so those buttons can only be used with the mouse. Probably they are missing from the focus order, or they refuse keyboard focus. Whoever builds the chain needs to put p_layout(1) just before p_location(1) and append p_mode(1) after v_critical_list. I still need to check whether that is a hand-built setTabOrder sequence or a focus policy.

In tabRunsThroughThePanelsInReadingOrder I add both names at those positions in the expected list. I also reword the comment to mention the location's button and the list mode's button. The test starts focus on v_armor(1) and collects each focused objectName. That pins the exact order and shows that p_layout(1) lands between its neighbours rather than at the end of the chain.